The OSC server is easy to overwhelm from the network. Any datagram, even one that does not decode, claims a slot in the flow table and can push out a real peer, including one that holds a talkback lease. Every decoded packet becomes its own main-queue task, so one noisy sender can grow the main queue without limit and starve everyone else. Replies such as pongs, and traffic to confirmed peers on other machines, are not rate-limited. I want junk ignored and floods bounded and counted, so that peers holding leases keep their place and outgoing traffic stays within a budget.

Today `receive` calls `flows_.touch` before it parses anything, and only afterwards checks whether `OSC::parse` returned messages. So a stream of undecodable bytes from many source ports creates flows, and the flow table evicts the least recently active one to make room. Nothing stops a junk datagram from ending a real peer's flow. Then, for each decoded packet, a separate `MainQueue::shared().async` closure is posted with its own copy of the messages. Nothing bounds how many of those pile up, so a sender that outpaces the main thread grows the queue and delays every other peer's packets.

The first fix is to parse first and return early on an empty result, so only decodable traffic can touch the table. The flow table itself also needs to change. It should cap flows per host and never evict a flow whose owner holds a talkback lease. When no flow can be evicted, `touch` reports the packet as refused, and `receive` counts it as dropped. The table only knows owners, not leases, so the main thread has to push the set of lease holders into it. I'll add a `syncLeaseHolders` step that collects the owners in `talkbackPeers_.deadlines` and calls `setLeaseHolders` under `liveMutex_`. It has to run wherever leases change: after a momentary request in `applyPacket`, after a release, and after pruning when the deadline count changed. `pruneTalkbackPeers` runs for every packet, so I'll return early when there are no deadlines at all.

For the main queue, rather than limiting how many closures may be in flight, I'd rather keep one bounded list of pending packets behind its own mutex and have at most one scheduled main-queue task drain it. `enqueuePacket` refuses when the list is full overall, or when a single flow or host already has its share waiting, using the per-sender, per-host and overall constants. It schedules the drain only when `applyScheduled_` flips from false. `applyPending` swaps the list out, clears the per-flow and per-host counts and the flag, then applies each packet through `applyPacket`, which keeps its epoch check. I have to compute the ping check before moving the messages into the queue. `packetDispatches_` should count only packets that were actually enqueued; refusals bump the new dropped counter instead. Registering or refreshing remote clients stays after enqueueing, so a dropped packet doesn't refresh a client.

Outgoing traffic has gaps too. `sendPong` writes straight to the listener, skipping the limiter, so it should go through `sendToFlow`. In `sendToFlow`, a sender that has not confirmed is currently limited per endpoint text. That lets one address multiply its allowance by varying ports, so I'll key the limiter by host and ask `isConfirmed` instead of `contains`. Confirmed peers that are not on loopback should then spend from the shared reply budget, and `sendToRemotesOnly` should do the same per destination. Loopback stays unmetered, since local clients are trusted and chatty.

Edge cases: a refused datagram must not increment the per-flow counter. Because of the order of checks in `enqueuePacket`, `operator[]` can create zero-valued entries, but `applyPending` clears them on every drain. When a packet is dropped, a ping inside it is lost, which is acceptable. A release that runs after the server is gone still falls back to the application.

Tests should use peers bound to 127.0.0.2 and up to stand in for other hosts. They should check that undecodable datagrams never evict a live peer, and that a lease holder survives a flood of new endpoints from its own host. They should also check that one sender flooding faster than the main thread drains ends with a non-zero dropped count while another sender's packets still get applied, and that pongs to an unconfirmed host are rate-limited. Receiving off the main thread has to avoid pumping the main queue, so the test helper needs that option.